Operators want an Audition mode. When it is on, their own presses play a song on the preview output, such as headphones, and not to the house. Those presses are a mouse click, a slot key or a MIDI pad, with or without Shift. Remote presses from OSC or the web still go to the house as before. The show currently has no way to reach the preview output, so it cannot do this. The shared show test fixture also needs to give tests a controllable preview, so audition behaviour can be checked.

Right now the test fixture builds ShowCore from a ShowServices holding the registry, player, CD catalog, fake output devices and optional levels. Nothing in it lets the show reach a preview player. The ShowServices the show takes is gaining a sixth member, the preview. main passes the real preview into it, and the PreviewControl test builds one with m_preview. So the fixture has to fill that slot too, or its brace-initialisation stops matching what the show expects.

I'll add a FakeSongPreview member that the fixture owns, and give openShow a third parameter, preview, that defaults to true. When it is true the show gets &m_preview, otherwise nullptr. The default keeps every existing caller unchanged. Passing false lets a test check how the show behaves with no preview output configured, which main or the control probably reports as greyed out.

The fake is a plain member, not a unique_ptr reset in setUp like the player and CD catalog. So its recorded state has to be cleared by hand each time: why, path, from and plays. Otherwise one test's preview plays would leak into the next. The fake probably records which song path played, from where, and why it went to the preview rather than the house.

The ShowCore tests should pin down which presses go where. Presses by Mouse, Key and Midi, plain or shifted, should land on the preview with audition on. Osc and Web presses, and everything with audition off, should go to the house, and an OSC shift press should queue. The count in plays lets a test assert nothing leaked to the preview.